In the Cmcm diagram, the corner symbol for the mirror lying parallel to the page is drawn where it runs into the ends of the plane lines in the margin. It should be raised up the margin so it sits clear of them, and labels should still go where they were asked or just clear of the ink. The Cmcm test must allow for that move and still prove the diagram equals its commands drawn one at a time.

The Cmcm test draws the whole group, then draws each command from comm(1) to comm(nc) in turn on a single surface and expects the symbol strokes to match layers->symbols exactly. Once display raises the parallel mirror "m31" off the plane-line ends, that match fails. Replaying m31 with no offset puts its corner symbol lower than the one display drew. The old parslot and parbetween registers and par_lift are being replaced by a single parlift offset, so the test cannot ask display how far it moved the symbol. It has to measure the lift.

Since m31 is drawn last, its strokes are the last alone.size() entries of layers->symbols. I draw "m31" by itself and take the y value (args[1]) of its first stroke. The lift is that value minus the y of the matching stroke in the full drawing. I require the lift to be at least zero, because the symbol only moves up. I also check that the lone drawing is non-empty and shorter than the full symbol list. In the replay loop I set parlift to the lift only for m31 and to 0 for every other command, then set it back to 0 afterwards, because registersRestored expects parlift to be 0.0. The label checks stay as they are.